The LLM transcript alters the documents and answers it records: control characters other than line feeds and tabs come out as escapes, so the file is not a faithful copy of what was sent and received. Transcript records should hold the text exactly as given.

Right now `append_record` in the transcript passes each text through the logging library's public `escape_control_characters` with `LineBreaks::Keep`. Line feeds and tabs survive, but carriage returns, other C0 bytes, DEL and the C1 range starting at 0xc2 are rewritten as `\r`, `\xNN` or `\uNNNN`. With the transcript writing the raw text, the only remaining caller is `FileLogger::log`, which always uses the default `Escape` mode. So the `LineBreaks` enum and the mode parameter no longer serve anyone.

Instead of keeping a generic helper in the public header, I am moving the single-mode function into the file logger's anonymous namespace. The header then drops `<string>` and the declaration, and the transcript drops its include of the log header. The file logger's behaviour must not change: every control character is still escaped, so a message cannot break its one line. The transcript's header comment needs to say "exactly as given". The test pinning the Keep-mode escapes goes away. A replacement should check that a record with `\r`, ESC and `\xc2\x9b` comes back byte for byte, and the existing log-line escaping tests should still pass.